When converting a file in place, the tools convert whatever they are given. A file that is already UTF-8 gets garbled, and bytes that are not code page 932 characters are lost. An in-place run should refuse such a file, leave it untouched, and tell the user why, naming the file and, where it applies, the line.

The messages header today has, besides its usage text, user-facing strings only for a file that cannot be opened, read or written, and for running out of memory. It has nothing to explain a refusal. The command side is gaining a per-block check during in-place runs. It can end in two refusals: the file already carries the byte-order mark that marks UTF-8, or a byte is not a code page 932 character at some line. Each refusal needs its own Japanese message. The first one only needs the file name through "%s".

The second also needs a line number. I put "%llu" in the text for it, and the command replaces that with the number itself before passing the text to print_message with the name. That way the existing single-"%s" mechanism keeps working, and I don't have to touch the print_message signature. The comment above the messages needs to say that "%llu" is filled in first, because the "%s" substitution that print_message performs cannot fill it. A test should check that the refusal text carries the right line number and the name, and that the file is unchanged afterward.